The PDF that comes out of a print job, such as a proposal that combines printouts, the rack, the schematic and the plans, has no bookmarks. That makes a long file hard to navigate. Reports should be able to mark sections and sub-entries, and the saved PDF should open with them as its outline.

The Qt printer draws a job through a QPdfWriter into a QBuffer, pdfBytes_. Qt's PDF writer produces no outline, so bookmarks cannot come from it. The base Printer gains a Bookmark(title, level) call that does nothing by default. The Qt printer overrides DoBookmark to collect entries into outline_. It tags each entry with pageInJob_, the zero-based page being drawn, which has to be bumped in DoNewPage and reset when a job starts. When the job ends, WithOutline hands the finished bytes and the entries to AddPdfOutline before the file is put in place, and then forgets the entries so the next job starts clean.

Writing the outline afterwards is simpler than patching QPdfWriter. One edge case is a bookmark marked just before a new page: it probably should point at the page where drawing next starts. That needs a look against how DoNewPage skips empty pages. With no bookmarks, the bytes should stay the same. A failure in AddPdfOutline throws PrinterError. Tests should open a real PDF and check the titles, levels and pages of the outline.